On wine, the cluster node stops taking connections, and clients stop getting answers, after a while. Notices get lost, and nothing else wakes the node. A quick restart also fails to bind its port while old connections wait out TIME_WAIT, and then the node stays off. Other gaps: a connection that never logs in keeps its place for ever, as does one whose computer vanished. Answers can pile up past the queue limit before it is checked. A 255 byte in a spot goes out undoubled, so clients read it as telnet IAC. I want all of these fixed.

Today the node is driven only by socket notices. OnNotice reacts to FD_ACCEPT by calling AcceptWaiting, which loops on accept and returns at the first kInvalidSocket. That return is the trap. Wine posts FD_ACCEPT again only after an accept that took a connection. When a notice's accept finds nothing, because an earlier pass already took the connection, no further notice comes and the listener goes deaf. FD_READ behaves the same way after a recv that reads nothing. Notices are already treated as hints. The gap is that nothing stands in when they never arrive.

My answer is a periodic tick on the UI thread that repeats what the notices would do. Start installs it through the sockets interface with SetTickHandler at kTick, and Stop removes it. On each tick, OnTick runs AcceptWaiting, then goes over a copy of the client sockets. For each one it flushes what is waiting and reads to the end. I iterate over a copy and look each socket up again, because a change callback fired by a Close can close other clients midway. Polling duplicates work the notices also do, but every call answers WSAEWOULDBLOCK when there is nothing to do, so the cost is small.

AcceptWaiting itself needs care. A connection reset before it is taken makes accept fail with something other than WSAEWOULDBLOCK. Returning at that point would strand the connections behind it, so I count the failure and go on. I stop after kAcceptFailures failures in one pass, so a system out of sockets cannot spin the loop, and the next tick tries again. Each accepted socket also gets KeepAlive. The node sends nothing to a silent logged-in client, so without probes a computer that vanished would hold one of the 16 places for ever. If the system refuses keep-alive, the connection is still served.

The same tick gives me the login timeout. Client records the moment it connected from an injectable Clock. A client with no call after loginTime_ (60 s by default, shorter through SetLoginTime in tests) gets one last message, one best-effort flush, and is closed. The port problem comes from SO_EXCLUSIVEADDRUSE, which on Windows blocks a rebind while accepted connections sit in TIME_WAIT. I drop it, and I do not switch to SO_REUSEADDR, since that would let another program take the port. Start now stores the port and LAN choice, and the socket work moves into Open. If Open fails, Start still returns the error but sets retrying_, and the tick calls Open again every kPortRetry until it opens. Stop checks Started() instead of Running(), so it also ends the retries. The header comments, the Start and Stop documentation, and the socket interface (tick, KeepAlive, kSoReuseAddr) all change with this, and the fake sockets need the tick and a way to lose notices.

Two output fixes come along. Read used to flush only after the whole read was consumed, so a read full of "sh/dx 100" lines could queue far past the limit before Flush got to judge it. I now flush after each Line step. Text that can carry arbitrary bytes (spot lines, the hello, prompts, sh/dx rows) goes through a new Queue helper that doubles byte 255. Fixed ASCII messages are still appended directly.

Tests should pin these points down. The tick interval is positive and at most a second. After notices are lost, a tick still accepts, with one connection reset before accept and the next still served. It also reads a login and notices a peer close. A silent connection survives at 59 999 ms and is closed with the timeout message at 60 000 ms, while a logged-in client survives hours. Keep-alive is asked once per accepted connection, with sane values. A 255 byte goes out doubled.